A backup script can only copy from folders, volumes or network servers. Users want a backup that copies whatever files a saved smart-folder search finds, such as all documents of a certain kind spread across their home folder. Today a script with such a source cannot run, because the script controller does not know how to read it. Smart-folder sources should be copied like any other source.

In QarvScriptController::copyObjectInfoForFSObject, each source descriptor is turned into an object tree that can be walked. Network descriptors go to QarvFTPTreeFactory::createRoot. Anything that is neither a local nor a disk-image object throws QarvCopyObjectException with QarvErrorOperationFailed. The command-line side can now attach a QarvSpotlightSmartFolderFileSystemObject to a backup script, carrying the query, the scopes and the keep-latest setting. Such a script would fail at exactly that throw. So before the local/disk-image guard I need a branch that catches the smart-folder descriptor and hands it to QarvMDSmartFolderSource::create, together with the script.

The source probably needs to know where the destination lives, so that a query scope covering the destination does not pull back files the backup already wrote. The destination may not be set up yet when sources are built. I pass a lambda rather than a fixed path so the lookup happens on demand. It reads destination_, and if that is a QarvLocalFSObjectInfo it returns its file-system representation, otherwise std::nullopt. Capturing `this` assumes the source does not outlive the controller; that still needs a check. Tests should pin down that a smart-folder source no longer throws, and that a non-local destination gives nullopt to the callback.